When decrypting, the decoder still tries secret keys that have been revoked or have expired. It can then decrypt with them, or prompt for their passphrase. A retired key should be passed over as if it could not decrypt, and the remaining candidate keys tried instead.

In `attempt`, for each session-key item I get the key ID and loop over `candidates(job, id)`. A key is skipped only if it is not secret or is already in `refused`. Whether the key has been revoked or has expired is never checked. So a retired secret key reaches `needsPassphrase` and may be added to `counted`, which could mean a passphrase prompt for a key that should never be used. The fix is to skip it in the same early guard, by also requiring `qelKeyObjRetiredStatus(key)` to be zero. That keeps the skip ahead of any passphrase accounting. Filtering inside `candidates` instead would probably affect other callers that still want to see retired keys, so I keep the check local to the decryption loop.

Edge cases to cover:
- A message whose only matching key is retired should end up with no usable key, not a prompt.
- A message that lists both a retired and a valid key should decrypt with the valid one.

I still need to confirm that a nonzero return from `qelKeyObjRetiredStatus` means revoked or expired. Tests should pin down that no passphrase callback fires for a retired key.